Parametric and polar curve entries draw nothing in the 2D plot today, because they fall through to the "no builder" case. They should render: as a connected curve when the entry is interpolated, and as individual dots otherwise, the same way other entry types already honour that flag.

Right now BuilderFor maps relation entries to RelationContour or RelationRegion according to entry.Interpolated, and ColorGamma to its own builder. Everything else, ParametricCurve and PolarCurve included, hits the default and returns Builder2D::None, so BuildEntry2D returns without drawing anything. I want both curve kinds to share one pair of builders. A polar curve can probably be handled as a parametric one over the angle, so I don't think it needs its own builder. Following the relation pattern, Interpolated chooses ParameterCurve and its absence chooses ParameterDots. BuildEntry2D then needs matching cases that call BuildParameterCurve and BuildParameterDots.

The new enum values and builder functions live elsewhere. Those builders probably set the parameter variable on every formula before workers are copied, and the FormulaSet::SetVariable helper exists to support that. Tests should check that BuilderFor returns the right builder for both curve types with Interpolated on and off, and that other types still map as before.